The game test driver always starts the program on the same fixed set of generated JPEG pictures. Tests cannot alter the fixture first, for example by replacing a picture or using another format. They also cannot reach the running process, for example to send it a signal mid-play. Both are needed for tests of unusual inputs and of interruption handling.

Today GameDriver's default constructor uses the FixtureFolder member folder_ as it was built. That folder holds img/n.jpg and img1 to img3 with ten pictures each, written by a file-local writePicture that always saves JPEG. The constructor then connects to X and starts the program. A test has no hook between building the folder and launching the process, and the QProcess is private. I'll give the constructor an optional std::function<void(FixtureFolder&)> callback and call it before xcb_connect, so the program sees the altered files from its first read. I make it explicit with an empty default, so existing GameDriver() uses still compile. I prefer this to a separate start() step, because the destructor and other code probably assume the process exists once construction finishes.

For the callback to be useful, FixtureFolder's picture writer becomes a public const member. It takes a path relative to the folder and an optional format that defaults to "JPEG". The constructor's own calls then drop root.filePath. I also expose processId() for signalling. Before the process starts, or after it ends, QProcess probably reports 0, so callers should check running() first. A test should confirm that a picture replaced inside the callback, say as PNG, is what the program shows.